Sending a file through hollin should refuse any path it cannot read at once, with the usual "We cannot read the file you specified" message. Today a path that names a folder, a FIFO or a device may be opened and hang waiting on it, or be read without end. Nothing should be sent or stored, and the call must return promptly.

Today the test for hollin::SendFile covers only a missing file and an empty path. For both it expects the "cannot read" message, an empty FileToSend and an OwnSequence of 0. A path that exists but is not a regular file is never tried. Opening a FIFO for reading can block until a writer appears, and a character device can stream forever. So SendFile probably needs to check that the path names a regular file before it opens or reads it, rather than leaning on whether the open succeeds. Other places that open user-chosen paths, such as playback, track loading, bitmaps and the command file, appear to need the same refusal. I will share one test helper for all of them.

For this test I will build the list of paths from the two old cases plus whatever not_files::Make creates under root_ with a ".txt" suffix. Each call runs inside not_files::WithinSeconds, so a hang fails the test instead of stalling it, and SCOPED_TRACE names the failing path. The message must stay exactly the same for every kind. The assertions afterwards should still show that nothing was stored: FileToSend stays empty and OwnSequence stays 0.